The main window's paper panels and the bare values on them should no longer depend on style sheets, because a sheet pushes every control on a panel through Qt's style-sheet machinery at startup. The declaration of UsePageStyle should describe this accurately.

The comment on UsePageStyle says a group box made into a panel carries the bare value's style itself. It explains the reason: the main window's values stand on its panels, and a sheet for the whole window would run every control through the style-sheet machinery as the game starts. The panels are moving to a hand-drawn proxy style. A group box takes that style to lay out and draw its frame and title, and a bare value takes it too, showing no box and no fill. So a group box no longer carries any style for the values on it, and that part of the comment becomes wrong. The point that a bare value needs no page style, and the reason why, still holds.

Only the wording changes. The UsePageStyle signature and its "call it once per window" note stay as they are. The panel's layout and painting live elsewhere. Tests there should pin down a few things. A double-click on the group's caption opens the window, and one in the middle of the panel does not. Art that covers its whole box is kept as 24-bit without alpha, at both ratios.